The per-window and per-app descriptor field on the desktop model is being renamed from `spec` to `setup`. Until the code that builds screen scenes and window listings reads the renamed field, the project won't compile. Behaviour must stay exactly as it is.

The scene builder `sceneOf` walks `s.zOrder` from back to front and skips windows that are not on screen. For each remaining window it copies `title` and `frame` from the window's descriptor and `name` from the owning app's descriptor. Today it reaches these through `spec`. Since the model is moving to `setup`, these reads stop compiling. So do the matching reads in `listedWindows` (title, frame, layer) and `drawable`. This is a pure rename: the fields inside the descriptor keep their names and meaning. I considered adding a `spec` alias so call sites could stay as they are, but that would leave two names for the same thing. Updating every reader is simpler.

Nothing about ordering, the on-screen filter, or the `isFocused` comparison against `front->focusedWindow` changes. Other readers of `spec` elsewhere probably still need a sweep, which a rebuild will flag. Existing scene and listing tests should pass unchanged. Worth pinning down: titles, app names, frames, and layer-based exclusion come out identical.